The window-level status bar test repeats layout arithmetic that belongs to the panel table. It asserts a panel's width and height and recomputes each label's vertical offset with its own rounding formula. Any change to that rule then has to be mirrored in a second place. The panel table's placement rule is already tested on its own. This window test should only check that the bar puts each label where that rule says and that the labels are visible.

Right now the test checks three things after the main window's panels are added. It pins a panel-3 width and panel-2 height of 78 and 12. It loops over labels 1 to 3 and asserts that each label's left is the panel's left plus 4. It also asserts that each label's top equals a nearbyint of (14 minus the label height plus 2) over 2, plus 2. That is the vertical-centering rule rewritten inline, which is why the test needs cmath. If the rule changes, this window test breaks even though the window is only applying what the panel logic decides.

I'm keeping the visibility check for labels 1 to 3 in the loop. For geometry I'll look at a single label, the one for panel 2. It should start at 356 and end at 426, which keeps the existing "a new label spans its panel's room" expectation. Its top should match what statusbar::LabelTop returns for bar_->Panels().At(2) and the label's actual height. Deferring to LabelTop, and not keeping a copy of its math, means the window test follows the rule whatever it becomes. The horizontal numbers stay literal because they are concrete results for this fixture. I'll fold left, right and top into one tuple compare so a failure shows all three together. Once the formula is gone, cmath can go too.

I still need to confirm that LabelTop and Panels() are reachable from the test and that the native panel tests really cover the left offset, the width/height values and the rounding I'm dropping here. The text-truncation checks further down stay as they are.